Searching the archive by a whole 읍면 or other large region is slow. When the chosen area holds a great many lots, the search still collects every matching document and sorts them all, even though the window only shows the first page of newest results. I want region searches over large areas to come back quickly and stop once enough documents are found. Small, precise searches should stay as fast as they are. Results must be the same as today: same documents, same order, with the 산/본번/부번 filters still respected. This matters because browsing by 읍면 is a common way into the archive.

Today `findDocuments` turns every lot filter into one condition: the document id must be in the set of `document_id`s from `lots` that match the region range, `san`, `main_number` and `sub_number`. This works well when few lots match. When only a town code is given, though, the region condition is `l.region_code BETWEEN` the town's `00` and `99` codes, and that can match a large share of the lots table. The database then builds the whole id set, joins it to documents and sorts everything before applying the limit. The cost grows with the size of the area, not with the page being asked for.

For a large match it is better to go the other way. I can read documents in the query's order and ask each one whether it has a lot in the area, stopping at the limit. A correlated `EXISTS` on `lots` keyed by `l.document_id = d.id` does that. The region test inside it can use the parcel number, because `pnu` begins with the region code. `l.pnu BETWEEN prefix AND prefix padded with 9s to 19 characters` covers the area from entries belonging to that one document. The prefix is `q.regionCode` when set, otherwise `q.townCode.left(8)`. The 산 and number filters still apply, so I keep them in their own lists, `numberConditions` and `numberValues`, and add them to both forms. The `l.san IN (0, 1)` hint is only there to keep `lots_by_lot` usable for the following columns, so it stays in the plain form only. I still need to check that an index on lots by document and pnu exists for the `EXISTS` to use.

Always using `EXISTS` would hurt a precise search, such as one 본번 in one village. Walking documents newest first until a few rare matches turn up could read most of the table. So I choose per query. When `region` is set, I run `SELECT count(*)` over the same lot condition, wrapped in `LIMIT kManyLots + 1`, so the probe stops early. Above `kManyLots` (20000) I use `EXISTS`; otherwise I keep the `IN` form. Searches with no region skip the probe. The probe adds one bounded query, which is cheap next to the sort it avoids.

The `IN` path gets cheaper too if `lots_by_lot` covers `document_id`, because the subquery can then read the index alone. That belongs in the version 4 migration: drop `lots_by_lot` and recreate it on `(region_code, san, main_number, sub_number, document_id)`. A benchmark that calls `findDocuments` for a town with the grid limit plus one separates the store's share from the window's.

Tests should check that both paths return the same documents in the same order for the same query. They should cover a town code alone, a region code, and each of `mountain` true and false, `mainNumber` and `subNumber` combined with a large area. They should also check that the limit is honoured and that a prefix shorter than 19 characters still matches every pnu in the area and none outside it. Forcing the many-lots path needs either more than 20000 matching lots in the fixture or the benchmark archive.